Two download benchmarks, bench_download and bench_downloadwindow, each carry the same block of code. It starts a loopback web service in a child process that serves one package file as an octet stream, with key checking and recording turned off. Keeping two copies in step is error-prone. The benchmarks should share one way to start that package service, so that setup changes land in one place and behave the same in both.

Both benchmarks build a ChildService around a lambda. The lambda creates a LoopbackWebService and mounts a GET route on the package path. The route replies with contentType application/octet-stream and bodyFile set to the package file. The lambda then starts the service, returns -1 if start fails, and after that calls setRequireValidKey(false) and setRecording(false) before returning the port. The only difference between the two copies is the path: one uses a literal "/bench/package.bin", the other kPackagePath. So the helper only needs the path and the file. I'll move this into startPackageService(path, file) in a shared PackageService header.

The helper hands back something used through a pointer, probably an owning pointer to the ChildService. A ChildService built inside the helper has to outlive the call, and returning it by value may not be possible if it can't be moved. Each call site keeps its own port() <= 0 check and error message, so a failed start still ends with exit code 1. The base URL and the mount path stay the same, because each bench still builds the URL from the same path it mounts. Both benches then drop the ChildService include and add PackageService. The build files probably need the new source added to both targets; that still needs a look. A quick run of each bench should confirm the package is served at the expected URL and that the download completes the same as before.